Tests that fake a wrong CRC-32 or size for an entry change only the entry's central directory record. Once the reader compares each local header with its directory record, those tests would stop on that mismatch and no longer exercise what they mean to: a declared checksum or size that the data does not match. The tests need to change a declared value consistently throughout the archive.

Today two test files each carry their own copy of a `patch_central` helper. Each finds the `PK\x01\x02` record whose name matches, using the name length at offset 28 and the name at 46, and overwrites four bytes at the given field. One copy works on a string and throws. The other reads and writes a file and calls `FAIL()`. Neither touches the local header. With the reader now checking that the two records agree, these patched archives would be refused as inconsistent before the CRC or size check is ever reached. I'll replace both copies with one shared helper in this test utility file, next to `with_comment_length`, and declare it in the header.

The helper patches the central field, then follows the local header offset at central+42. It checks for `PK\x03\x04` there and throws if it is missing. It writes the same value into the local header, whose CRC and sizes sit 2 bytes earlier than in the central record (14/18/22 against 16/20/24). When flag bit 3 (0x8) is set, the local fields are left alone: with a data descriptor the local header does not state those values itself. The file-based test now reads, patches and writes the file itself. Tests for wrong CRC and size should keep failing on the intended check, not on the local-header mismatch.